The mall often sends amounts with something after the number, such as "59元", "9.9 起" or "12abc". Our money reading accepts only a text that is a number and nothing else. So these prices count as no price or as zero: order totals leave them out, and price labels say "暂无报价". Two pages, the score and pelora figures, each parse such texts with their own ad hoc rules. We want one shared reading everywhere: take the amount a text starts with, ignore the rest, keep it decimal-exact and within the cents range, and treat a text that starts with no number as no amount.

Today pxMoneyCents trims the text and hands it to moneyDecimalOf, which accepts a sign, digits, an optional fraction and an optional exponent, and then insists that the whole text was consumed. "59元" therefore reads as NoAmount. In the order service, centsOfPrice quietly yields 0 for it and addPriceCents refuses to add it. Two view controllers work around this with their own regular expressions. MyScoreViewController::wanText takes up to 15 whole digits with an optional plus. MyPeloraViewController::figureText does its own digit-string rounding to tenths. So the same mall text can be read three different ways.

I don't want to make pxMoneyCents lenient. Its strict contract is pinned by the existing TextsReadAsCentsWithinTheRangeOnly tests, and other callers probably depend on "59元" not being an amount. Instead I add a sibling, pxMoneyLeadingCents. It skips leading whitespace, reads the number the text starts with, and ignores whatever follows. The parser gains a `leading` flag, and the cents conversion is split into moneyCentsOf so both entry points share range checking and rounding. The explicit "(null)" check in pxMoneyCents can go, because that text has no digit and the parser already rejects it.

The exponent is the subtle part. In leading mode an "e" that is not followed by a digit, even after a sign, is not an exponent. The number ends before it, so "1e" and "1e+" are both 100 cents, while "1e2abc" is 10000. In strict mode the same case still returns false, as before. A text that starts with no number stays NoAmount: "", "-", ".元", "e5", "abc", "¥12". The second dot in "2.5.3" simply ends the number, giving 250. The range bound holds as well: 92233720368547758.07 is the largest amount, .08 is OutOfRange, and "1e30元" is OutOfRange rather than being cut short.

With that in place, the callers switch over. centsOfPrice and addPriceCents use the leading reading, still truncating, and addPriceCents still rejects negatives. wanText reads truncated cents and compares them against a cents threshold, then derives the whole part from the cents. figureText truncates to cents and rounds the tenths on the hundredths digit, half away from zero, with no sign for a zero result. For a text with no amount it now returns an empty string instead of "0.0", so its callers need a look. Both controllers drop their QRegularExpression include.

The price formatters exercised by PricesAreAmountsFromZeroUpOrNone and PricesAsSentKeepTheirDigitsOrSayUnavailable also need to read leading amounts. "59元" should become "59.00", and "-5元" and "¥12" should stay unavailable. The as-sent form keeps the text exactly as sent, so "59元~99元" shows as "¥ 59元~99元".

The tests should pin the table of leading cases above. Each case must check both the returned PXMoneyRead and the cents, and cents must be reset to 0 whenever the read is not an amount. One more case should show that Truncate applies, with "3.456元" giving 345. The price tables should be extended with the suffixed forms so the formatters are held to the same reading.